The tests that drive a real session against a pty still refer to the two status lines by raw integers (0 for the serial line, 1 for the network line). They also index the window's status-line array directly and reach into the session's serial and virtual port accessors. That ties them to internals the session is dropping as it is split into smaller parts. These tests should name the status lines by a typed identifier and query them through the window. They should observe the serial and virtual devices the fixture handed in rather than ask the session for them. Coverage should stay as it is, and the tests should survive the restructuring.

Today these real-parts tests define kSerial as 0 and kNetwork as 1. They read status captions through the fixture's status(int) helper and read tool tips through window().statusLines[kSerial]. Two checks ask the session whether the serial port is open through session->serialPort().isOpen(). The session is moving to a typed status-line identifier, pvx::session::StatusLine with Serial and Network. The window exposes statusLine(StatusLine) instead of a public array. The shared fixture's status helper now takes a StatusLine. These tests would stop compiling, and the plain ints would no longer fit the fixture's signature anyway.

For the constants, I keep the local names kSerial and kNetwork and retype them as constexpr auto bound to StatusLine::Serial and StatusLine::Network. That keeps every call site readable and unchanged in shape. The sibling activation tests and the shared fixture's kSerialLine/kNetworkLine make the same move, so the files stay consistent. I could drop the local aliases and write StatusLine::Serial inline everywhere, but that adds noise to many assertions for no gain. Keeping an int with a static_cast at each use would defeat the point of the enum.

The port checks need more thought. Asking the session for its serial port couples the test to an accessor the session probably no longer offers, since device handling is moving behind device and virtual-port sides. The fixture now builds the RecordingSerialPort and PtyVirtualPort itself. Before moving them into SessionDevices, it keeps raw pointers as serialDevice and vport. It declares those members before the session, so they are valid for the session's lifetime. So the BindConflict and SettingsCommand tests check f.serialDevice->isOpen(). This observes the very object the session drives, which is the more honest assertion anyway. The pointer stays valid only while the session owns the device, which holds throughout each test body.

I also need to check the edge cases around what the tests actually assert. Tool-tip checks must still hit the right line. In ServerOpensThePtyAndListens the serial tool tip is the pty slave path. In the foreign-file test it must contain the link. In the writable-folder test it must equal the reason text. None of these expectations change. Only the accessor changes. In the bind-conflict case the serial device must end up closed again after the network side fails. With the real pty, the follow-up reopen after holder.close() still shows the device is free.

Other files move in step. The activation tests switch their statusChanged lambda to take a StatusLine and use toSerialBuffer(), and the pty fixture uses clients().socket(0). The window test addresses lines by enum, and the pty fixture adds the device pointers. What these tests should keep pinning down is unchanged behaviour seen through the new surface. The statuses are "COM Status: Open" and "TCP/IP Status: Listening...". The serial port stays open after a refused settings command and closes on a bind conflict. The tool tips carry the reason texts.